When a command that expects a plain ACK (such as opening the cash drawer) receives a flood of oversized junk frames from the peer, the driver should not let memory grow without bound or wedge. It should fail that call with a timeout, keep memory growth bounded, and let the next command succeed normally. This matters because a misbehaving device must not take down the host process.

The fault matrix already covers a flood of thirty 16 KB junk blocks, each ending in 0x16, while a reply-bearing command is outstanding. That case asserts that peak memory grows by less than 8 MB and that the following ECRInfo still returns "own3". The ACK-answered path, where the driver only waits for a single 0x06 byte, probably has its own wait loop and may buffer incoming bytes differently. Nothing currently checks that it also discards or caps junk, or that it stays in sync for the command after it. I am extending the scripted peer rather than writing a separate fixture so the flood runs in the same session and reuses the same baseline, before_kb.

The peer sends STX, then the same flood, then, on the next command's ETX, a real ACK. On the driver side, OpenDraw under the flood should return false, with Faulted expecting the kTimeOut status inside its 2300 budget. Peak growth must still stay under 8 MB, and a second OpenDraw must succeed from the genuine ACK. That last check pins down that no stale junk is left over to be misread as a reply. If the ACK wait loop turns out to accumulate bytes, the driver code needs a cap there as well.